The AAX describe code leaves its two helpers, the one that maps a bus's channels to a stem format and the one that fills a setup record, at global scope. As the tests move from a private fake collection to the shared host objects, more of the project's code is linked into the same binaries, and these broadly named globals invite name clashes. Please place these helpers in the plugin's own namespace. DescribeEffect must stay global, because the registration and the tests call it by that name. What it describes must not change.

Right now StemFormatForChannels and FillSetupInfo are defined at global scope, just after the anonymous namespace that holds the assertion constants such as kEffectAssertLine. DescribeEffect is also global and is the entry point the SDK's registration calls. The code spells out vornix:: on every plugin constant: kMakerId, kUniqueId, kPluginName, kChannelIO, kMakerName and kVersion. The helpers are not file-local, so any other translation unit with a global function of the same signature would collide at link time. The tests now link the shared host objects in vornix::host (HostCollection, HostServices, HostEffectDescriptor) in place of the per-test fakes, so the risk goes up.

I will wrap the two helpers in namespace vornix. I will not put them in the anonymous namespace, because they are probably declared in a header (likely VornixDescribe.h) and used or tested from elsewhere. That header's declarations need a look so they move into vornix too. If they stay global, the header would declare global functions that nothing defines, while the namespaced definitions would stand as separate functions, and any callers would fail to link. DescribeEffect stays global, because the registration calls it unqualified. Inside it I add a using-directive for vornix, which lets me drop the vornix:: qualifiers. The ParseChannelIOStr call then fits on one line. Inside FillSetupInfo the constants are found unqualified, because it now sits in vornix.

Some name lookups need checking. SetupInfo, kNumTypeIds, kAssertUnit and kAssertText come from the global scope or the anonymous namespace, and stay visible both inside vornix and through the using-directive. The using-directive could make a global name and a vornix name of the same spelling ambiguous inside DescribeEffect. So I need to confirm that nothing named like kMakerName or kVersion also exists at global scope in this unit.

Behaviour must be identical, and the reworked describe tests pin that down. Describing through the host's collection, wrapped in AAX_VCollection, should succeed with no assertion reports. It should register exactly one effect, with the name "Vornix", the maker "Kestrune", the package version 0x20000, and both procedures. The failure tests use a collection that refuses chosen calls, so a refused step still reports at the same assertion lines. The registration tests should keep checking that the collection reference is given back.